Currency (Y) columns in DBF tables reach the engine as REAL values: the field's count of ten-thousandths is divided by 10000 into a double. That loses exactness for large amounts. It also makes the stored form disagree with what the field actually holds. Writing a currency value scales a number by 10000 and rounds it. Money should instead be kept in the engine as the INTEGER count of ten-thousandths, exactly as the field stores it, both when reading and when writing. The tests and seed data should expect that form.

Today ToStored turns a Currency value into StoredValue::Kind::Real by dividing the integer by 10000.0. EncodeField for 'Y' goes the other way. It accepts any number. It refuses anything at or above 9.2e14. It multiplies an integer by 10000 or llrounds a real times 10000. So a stored 1234500 shows up as 123.45, and a round trip relies on a double's precision. I want the stored value to be the raw count. Reading becomes a straight copy into Kind::Integer. Writing takes value.integer as the units directly. A non-integer kind is still accepted, but only when it is a whole number below 9.2e18 in magnitude. Otherwise it fails with a message naming the count and saying it does not fit a currency field. I prefer this to keeping REAL with more careful rounding, because only the integer preserves every value the field can hold. I'll note the new meaning on the StoredValue comment.

The tests have to follow. In the hand-made Visual FoxPro read test, the currency column now renders 1234500 and -1 where it rendered 123.45 and -0.0001. The round-trip records use I(123456), I(0) and I(-5000) instead of R(12.3456), R(0) and R(-0.5). The corpus seed does the same with I(123456) and I(0).

The SQL/driver test helper currently formats type 18 with its own MoneyText. It formats type 17, which travels as a double, as a plain real. I'll switch it to a shared MoneyText from the sql Numbers header. Type 17 will go through ScaleDouble and fall back to RealText when the scaling status is not Ok. The folder-write test that counted on a storage failure for an oversized numeric probably needs another look too, since that case now surfaces as a statement-level error.